The settings store keeps its own copies of the registry rules: how a text value is recognised, the wording of the "Invalid data type for '…'" and "Failed to set data for '…'" errors, and the location of the Run key and the autostart value name. Other parts of the program that read or write registry values need the same checks, messages and names. Today they would have to copy them and could drift apart. Move these to one shared place that any code or test can use. Every message and every registry location must stay exactly as it is now.

Right now `IsAcceptedRecordValue` works out by itself whether a value is text (`REG_SZ` or `REG_EXPAND_SZ`). A record is accepted only when it is neither text nor `REG_DWORD` and its data fits within `kSetInfoSize`. `Load` builds the "Invalid data type" error inline. A file-local `WriteFailed` builds the "Failed to set data" error for `SaveRecord` and both branches of `SaveAutostart`. The Run key path and autostart value name are members of `SettingsStore`, so every test reaches them as `SettingsStore::kRunKey` and `SettingsStore::kAutostartValue`. None of this is specific to settings, so I am moving it into a registry-values module. It provides `IsStringValue`, the two error builders, typed string and DWORD readers, and a `WriteValue` that throws `FailedToSetData` when a write is refused. The Run key location becomes the namespace-level `kRunKeyPath` and `kAutostartValueName`. Where exactly these two are declared still needs a look, so that this file and the tests pick them up through the includes they already have.

I considered keeping `WriteFailed` as a thin wrapper over the shared builder. That would keep two spellings of the same error, which defeats the point, so I will call `FailedToSetData` and `InvalidDataType` directly. `IsAcceptedRecordValue` is an inverted check: the record must be binary-like, not text. The typed readers don't fit it, so only its text test changes to `IsStringValue`. The result must stay identical.

In `SaveAutostart`, the old code folded a missing Run key and a refused write into one condition. I will split them: a key that cannot be opened throws `FailedToSetData` for the autostart name, and the write goes through `WriteValue`. Both paths still raise the same message. `SaveRecord` still returns false when its key cannot be opened and throws only when the write itself is refused. The delete path keeps its current behaviour: no key means nothing to remove, and a failed delete throws the same error. The builders take `std::string` where the old code passed C strings. I need to confirm `FormatMessage` formats those with `%s` exactly as before, because the messages are compared verbatim.

All tests that named `SettingsStore::kRunKey` or `kAutostartValue` must switch to the new names: the store tests, the settings page tests, the first-show test and the program test. The existing checks should pin the outcome. `RefusedWritesNameTheirValue` expects exactly "Failed to set data for 'NvSetInfo'" and the matching autostart message, including the case where the Run key is refused. The wrong-type tests must still report "Invalid data type" for the settings value and still accept a binary record.